The stump node id packing (tree index in the high bits, local node id in the low 20 bits) is decoded by hand with `>> 20` and `& 0xFFFFF` all over the codebase: the predictor, model code, SHAP oracle, test references and comments. One copy even has its own private mask constant. The layout should be decoded in one shared place, so that the copies cannot drift apart and readers see intent instead of magic numbers.

This test helper rebuilds reference trees from stumps. `reference_trees` keys trees by `s.node_id >> 20` and slots by `s.node_id & 0xFFFFF`, and `random_stumps` uses `node_id >> 20` again to hold one weight per tree. The same literal shift and mask show up in the compact-forest builder, which has a private `kLocalIdMask`, in `rounds_completed`, in the SHAP oracle, in the joint-row reference, and in several comments. If any one copy disagrees, predictions and the oracles would disagree in ways that are hard to trace.

I plan to use the shared `model/node_id.h` helpers, `tree_index_of` and `local_node_id`. The predictor's bound check uses `kLocalNodeIdMask` from that header instead of its local constant. Here I include the header and swap the three expressions. Behaviour has to stay the same, so the helpers must match the old shift by 20 and mask of 0xFFFFF exactly, including for the largest local id. The existing predictor and SHAP tests should keep passing unchanged. A small test that checks the two helpers against the raw bit operations, for boundary ids, would probably be worth adding.